The check that counts characters a GEDCOM would lose tells the two kinds apart by searching each trace line for " omis : ". That is fragile: the counts depend on wording the writer may change, and any other line starting with "- Caractère " is taken as a loss. The writer already knows which kind each line is, and the check should get that from it. The row scan also re-tests which fields each table has for every row. And the GEDCOM's name should be worked out only on the assignment path, not in every line check.

Today `Compte_Caracteres_Perdus` gathers the individuals past `bilan.lignes` and every union whose text could lose a character, then hands them to `Caracteres_Perdus`. That function replays the writer into memory and passes back every trace line starting with "- Caractère ". The callback then guesses the kind by looking for " omis : " in the line. The writer builds both messages in `Redacteur::Fin_Ligne`, and the bidirectional one ("- Caractère de contrôle bidirectionnel …") also starts with "- Caractère ", so the prefix test only works by accident. The kind is decided by searching free text.

The writer knows `c.omis` when it writes the line. I will put the two line openings in named constants, `Debut_Omis` and `Debut_Sans_Equivalent`, and use them both when writing and when reading. `Caracteres_Perdus` tests the longer opening first, because the bidirectional line also starts with the shorter one, and passes the kind to the callback as a `bool omis`. I could instead pass the writer's structured records out of the lot, but that would mean changing `Lot_Ecrit`. Matching on a shared constant fixes the guessing with much less work. The header declaration and its comment have to follow the new signature. Any other caller of `Caracteres_Perdus` probably needs a look too.

While I am in `Compte_Caracteres_Perdus`: the `perd` lambda calls `table.existe(c)` for every field of every row. I will turn it into a factory. It lists the fields that exist for a table and a range of fields once, then returns a predicate on the row number that runs `any_of` over that list. The predicate captures `table` and `perte` by reference. This is fine because both outlive the loops. The field ranges stay as they were: 1 to `Nb_Champs` for individuals, `champ::Date_Union` to `Nb_Champs` for unions.

`Verifie_Lignes` calls `Derive_Chemins` after setting `Codage_Gedcom`. The GEDCOM's name in the header depends on that call, but probably only `Verifie_Affectation` needs it here. The chooser's path likely sets the paths another way, and calling it inside the shared check would overwrite that. I will move the call to `Verifie_Affectation`, before `Verification_Gardee`. `Codage_Gedcom` is still set in `Verifie_Lignes`, because the "sans équivalent" line needs it.

A test should write a row with a bidirectional control and one with a character the code cannot hold. It should check that each is counted under the right label, "Caractères de contrôle bidirectionnel omis" or "Caractères sans équivalent dans le code du fichier GEDCOM". It should also check that a trace line outside both openings is not counted. For individuals, rows already in `a_ecrire` and rows after `bilan.lignes` should be counted. A check reached through the chooser should keep the paths the chooser set.